With a big project open, the project tree is slow to fill and to tear down. Thousands of file rows get measured even when the tree is never shown, as in the command-line run. Closing the tree can also make its items ask for their look while the tree is already going away. Filling and closing should stay fast for big projects, and the tree should close cleanly.

Today the constructor sets the header to ResizeToContents for the whole life of the widget. The header then measures every name as rows come in, even in a hidden tree, and the command line's tree is never seen. Each row is also measured on its own, although every row is one picture and one line. I want the column to follow its contents only while the tree is visible. So showEvent switches the header to ResizeToContents and hideEvent puts it back to Interactive, and setUniformRowHeights(true) spares the per-row measuring. Keeping stretchLastSection off stays as it is.

The destructor calls clear(). The items free the records they own, but each ProjectTreeItem holds a reference to a Look that the tree side provides, and its data() override asks that Look for the text. While the widget goes, whatever queries the items could reach a Look that is probably already being destroyed. A reference can't be dropped, so ProjectTreeItem needs a pointer, a forgetLook() method and a null check in data(). Then the destructor walks the four groups, skipping any group that is null and touching only children of ProjectTreeItem::kType, and makes each item forget its look. After that I leave the removal of the items to QTreeWidget's own teardown.

A test should pin down that an item without a look returns only what was set on it, and that destroying a filled tree does not crash.